Event scripts cannot control the printer the program sees. That leaves the newly wired print and page-setup menu items untestable. A script needs a command to make the made-up printers be absent, work normally, or refuse every document with a given reason. Printing paths can then be exercised, including the failure cases.

This file parses script lines. It maps words to verbs through kVerbs, checks each command's shape in checkShape, and splits arguments in splitArguments. It knows answer, file, folder, colour, font, close and print, but has nothing that touches the printer. The runner now owns a fake printing service and exposes a printer(state) handler, so the parser has to recognise a "printer" word and hand over its argument. I'm adding Verb::Printer to the word table. In splitArguments it joins Folder, Colour and Font, taking the whole rest of the line as the argument. Splitting on blanks would break a failure reason that contains spaces.

checkShape accepts exactly "none", "ok", or anything starting with "fail ". Anything else gets the message "printer wants none, ok or fail REASON". A bare "fail" with no trailing space is rejected. I leave "fail " with an empty reason alone here, and that case probably needs a look. Tests should cover all three accepted forms, a rejected word, and a reason with spaces surviving whole.